Some ways of pasting into the editor pane skip the editor's own Paste command. Shift+Insert, a middle click with the X selection, and text dropped in from another program all put the text in the pane directly. The Undo slot then keeps whatever it held before, and the document may not be marked unsaved. Ctrl+Z does not take the paste back, and exiting may not ask to save. Every paste gesture should behave exactly like Edit > Paste, in both the wrapped and unwrapped views. Cut and copy should do the same, including the older Shift+Delete and Ctrl+Insert keys.

At present the text view handles cut, copy and paste itself. copy() writes the selection to the clipboard. cut() calls copy() and then inserts nothing. paste() inserts the clipboard text. The middle-click branch of mousePressEvent inserts the X selection with insertText, and dropEvent ends with insertText as well. The one edit that already goes through the owner is deleteSelection. It checks whether anyone listens to deleteRequested and, if so, emits that signal so the owner's Delete command can keep what it needs for Undo. So every other cut, copy or paste path skips the owner's commands. They skip its Undo slot, and probably its unsaved flag too. I also see no Key_Insert case in keyPressEvent, so Shift+Insert and Ctrl+Insert reach the view only if the platform happens to bind them.

I'll extend the deleteRequested pattern rather than invent a new one. I'll add cutRequested, copyRequested and pasteRequested to the view, each used only when the owner is connected, so the view still works on its own. pasteRequested carries the text. A middle click pastes the X selection and a drop pastes the dragged text, and neither of those is the clipboard, so the owner's Paste has to take text as an argument. The shared path becomes pasteText(text). paste() passes it the clipboard, and the middle-click and drop paths pass their own text. I'll move the isSignalConnected(QMetaMethod::fromSignal(...)) check into a small templated ownerTakes helper in the header, so all four edits read the same way. I could instead have the owner watch for text changes and guess after the fact that one was a paste, but that would be fragile and would arrive too late to save the text from before the paste.

For Key_Insert, Shift alone pastes and Ctrl alone copies. Any other combination ignores the event so it can propagate, and this case returns early instead of falling through. I'll rewrite cut() so it no longer calls copy(). Otherwise a standalone cut would emit copyRequested to a connected owner, or call its copy twice. For an internal move by drag, the source range is removed with replaceRange first and then the text is pasted at the drop point. I'll add a comment saying so. Whether the owner's Undo covers the removed part is worth checking, but that is outside this test. With an owner connected, pasteText emits even for empty text and leaves that case to the owner.

Outside the view, the owner has to connect these three signals to its Cut, Copy and Paste commands, and its paste handler has to use the text it is given. I still need to look at that wiring. Shift+Delete as cut also needs checking. The Key_Delete branch calls deleteForward unless another condition applies, so Shift+Delete probably reaches cut only through the platform's standard shortcut or through the owner's menu shortcut.

On the test side, the commands test gains an older-keys variant. Each case whose item is cmdcut, cmdcopy or cmdpaste runs again through Shift+Delete, Ctrl+Insert or Shift+Insert, in both views. A new test, everyPasteIsOneUndoStep, pastes "XY" into "one two" at offset 4 three ways: Shift+Insert, middle click and a drop from outside. The drop is sent as a drag-enter followed by a drop on the viewport. Before the paste, the test fills the Undo slot with an unrelated snapshot. That way it can check that the slot afterwards holds "one two", that the text reads "one XYtwo", and that DocumentSaved is 0. Then Ctrl+Z must restore "one two" in both the unwrapped and wrapping panes. The middle-click case is skipped where the clipboard has no X selection.